The splash, which is a form with its own window, opens as a decorated window and draws straight through SDL's window surface. It should instead appear borderless and centred on the desktop. Once the full-screen display shows its first picture, the splash should leave the screen so that window lists don't offer it behind the game. It should stay loaded.

Today a form of kind OwnWindow opens with SDL_CreateWindow using only SDL_WINDOW_SHOWN. It paints into SDL_GetWindowSurface and presents with SDL_UpdateWindowSurface. The modal message box draws its own window the same way. I want both to go through a WindowCanvas kept beside the window, so a form keeps its canvas_ and the box's ModalScope keeps its canvas. That canvas is probably what makes the picture show on Wayland. The canvas has to be reset before the window is destroyed, in CloseWindow and in ~ModalScope. Canvas() and Present() then go to the canvas. The box's expose handler reads the surface from scope.canvas rather than capturing a pointer that could go stale. The splash also gets SDL_WINDOW_BORDERLESS.

For hiding, I add HideOwnWindowForms. It walks the known forms and calls SDL_HideWindow on each OwnWindow form that has a window. It leaves the window in place rather than calling CloseWindow, so the form stays loaded and can still be used. Forms with no window yet (WindowId 0) are skipped. The caller, which is the display showing its first frame, still needs to be wired in. A test should check that the splash is hidden and not destroyed after that first frame, and that the box still redraws when exposed.